In the library window, opening a file and reading a collection each repeat the same enter-busy, leave-busy, select-first-item handling. On error the handling is copied into a catch block. Every load path should leave the busy state and select the first item, on success and on failure, without these copies drifting apart.

Right now OpenFile calls BeginBusy, then runs the file-kind detection and the reading inside a try. The catch-all calls EndBusy and SelectOnly(0) and rethrows, and the normal path makes the same two calls again after the block. ReadCollection has the same pattern in another file. If someone adds a step to one copy and forgets the others, an error during loading can leave the window stuck busy or with nothing selected. I want one helper, WhileBusySelectingFirst, that calls BeginBusy and then runs the work. It holds a small local object whose destructor calls EndBusy and SelectOnly(0), so unwinding handles failure and the exception still propagates unchanged.

I prefer a destructor to a helper with its own try/catch because the cleanup then lives in one place. The order stays EndBusy, then SelectOnly(0). Each call site passes a lambda that captures by reference. Inside it, SetCaptionFromFile and recent->RefreshMenu still run only on success. Assigning FileName and focusing the grid stay outside the lambda, after it. Other callers of BeginBusy/EndBusy probably deserve a look too. A test should make a read throw and check that the busy state is cleared, item 0 is selected and the exception reaches the caller. A second test should confirm the same end state on success.